The sources no longer agree with the project's configured formatting. Some parameter lists wrap at a shorter width than the configured limit. Some macro continuation backslashes sit at older columns. Some short switch cases are spread over several lines. Includes are out of order, and comment alignment is uneven. Running the formatter rewrites files that nobody meant to touch, and that buries real edits in review noise. I want the affected files reformatted to the current style, with no change in behaviour.

In this file the parameter lists of GUI_AddButton and GUI_AddLabel break one argument later than the configured width allows. KV2D_EXPORT is written as a four-line macro with its backslashes aligned to a narrow column. The formatter wants the unnamed trailing `auto` moved from the first line onto the second. It also wants the export macro collapsed to one continuation line, with the backslash padded out to the wider column. The body is the same: an extern "C" definition that forwards to entry::name with KV2D_ARGS. Other files show the same drift. There are case labels that fit on one line, trailing comments whose columns differ between neighbouring members, a declaration in the engine header that now runs past the limit, and an include of app/engine_loader.h sitting out of alphabetical order.

I could hand-edit only the lines that look worst. But that leaves the tree out of step, and the next formatter run produces the same churn. So I'd rather run the formatter over each affected file and accept exactly what it emits. The one thing to check is that nothing semantic moves. GUI_AddButton and GUI_AddLabel take unnamed positional parameters, so rewrapping has to keep their count and order intact. Otherwise fill, fill_hot and background would bind to the wrong arguments. Counting the `auto`s before and after settles that. The macros need their continuations to stay unbroken, and no code may end up after a trailing backslash.

No new test is needed. The existing build and any recorder-based comparisons of call traces should pass unchanged. A formatter check in CI, if there is one, should come back clean on these files afterwards.